Pasting can hang for a long time when another program owns the clipboard and does not answer requests. The editor's paste asks the clipboard the same kinds of questions over and over: which formats it has, then each format's data, then sometimes the HTML source for the RTF's base path. Each question is a fresh round trip that can wait out the owner's timeout again, so one paste can stall many times over. A paste should ask the owner at most once for each thing. If the owner leaves a request unanswered, the paste should stop rather than wait again. If RTF comes back empty, the paste should fall back to plain text.

Today `Paste` holds a `const TClipboard&` and calls `HasFormat` on it up to five times. It then hands off to `PasteRDF`, `PasteRTF`, `PasteText`, `PasteTextW` or `PasteBitmap`, and each of those calls `Clipboard()` again and asks again. `PasteRTF` re-checks `HasFormat` for RTF, reads the RTF bytes, and reads the HTML format's bytes without first checking whether HTML is offered at all. `PasteBitmap` reads the bitmap and then may check and read `CF_TEXT` for a name. `ClipboardText` reads `CF_UNICODETEXT` straight from the clipboard. Every one of these calls goes back to the system clipboard. When the owning program never answers, each call can sit through its own timeout, and the waits add up.

I don't want to make `TClipboard` itself remember answers. It is a long-lived object whose contract is that each question reads the clipboard as it is now, and caching there would go stale between pastes. Instead the paste takes one snapshot, the `TClipboardOffer` that `Clipboard().Offer()` returns. The offer reads the list of offered formats once, reads each format's value at most once, and marks itself ended when a read comes back empty after a long wait. Later reads on an ended offer return nothing at once. The whole of `Paste` runs on that one offer, so if the RTF read times out, the text fallback does not wait a second time.

To keep the public API unchanged, `PasteRDF`, `PasteRTF`, `PasteText`, `PasteTextW` and `PasteBitmap` stay. Each makes its own offer and delegates to a private `...From(TClipboardOffer&, ...)` reader. Those readers get declared in the header, with a forward declaration of `TClipboardOffer`. `PasteText` and `PasteTextW` differ only in whether the text goes in as Unicode or through `RawUnicodeToAnsi` in the current style's code page, so one `PasteTextFrom(Offer, Unicode)` covers both. `ClipboardText` takes the offer as a parameter. `PasteBitmapFrom` passes the same offer on to the in-place editor instead of letting it start a fresh one. `CanPaste` uses one offer for its five format checks.

The text choice in `Paste` has to stay the same. It currently picks the ANSI path only when the current style is not Unicode and `CF_TEXT` is offered, and otherwise picks the Unicode path. So the Unicode flag becomes "style is Unicode or `CF_TEXT` is not offered", which is exactly the negation of that condition.

There are a few edge cases. In `PasteRTFFrom`, an empty RTF answer now returns false, so `Paste` falls through to text instead of loading an empty stream. That matters because an ended offer yields empty bytes. The base path now comes from the HTML source only when the offer has the HTML format, and is an empty string otherwise, which saves a request for something never offered. `CF_TEXT` and `CF_UNICODETEXT` both resolve to the offer's text check, so asking for both costs one read. `TClearBasePath` still clears the base path on every exit.

For tests, the edge I can pin down without a misbehaving owner is the fallback. The test clipboard gets both an RTF that ends short and Unicode text. After a click-like selection and an End key, `Paste` should leave the paragraph as "Hello world.plain fallback text", with the plain text inserted at the caret where the keys left it and the RTF's partial paragraph taken back. Existing tests of which formats count for `CanPasteFormat` should still pass. The timeout path itself is better exercised against the offer's own reads than through the editor.